The GUI tests for the About window (and the rating window, accessibility and X server tests) wait for windows to be exposed or active with Qt's default timeout. On a slow or loaded display, such as under Xvfb with or without a window manager, these waits can run out and the tests fail spuriously. When a wait fails, it says nothing about why. The waits should use one shared, longer timeout across the test suite, and a failed wait should report which wait failed.

In this test file, the helper `show` runs the action passed to it on the window it sees. Before that, it calls `QTest::qWaitForWindowActive(seen.window)` with no timeout and discards the result. `window()` does `QVERIFY(QTest::qWaitForWindowExposed(&owner))` when the form has an owner. `showingAgainActivatesTheShownWindow` stores `qWaitForWindowActive(window)` in `active`. All three rely on Qt's default timeout. That limit is the same for every test and cannot be changed in one place. It is probably too short for a slow X server.

A shared header, tests/common/waits.h, is included across the suite. It supplies `vrc::test::kWaitMs` and the `VRC_WAIT_EXPOSED` and `VRC_WAIT_ACTIVE` macros, so I use them here instead of picking a local timeout. Where the test asserts, as for the owner, I use the macro so a failure reports its cause. Where the result is ignored or stored, as in `show` and the `active` flag, I keep the raw `qWaitForWindowActive` and pass `kWaitMs`. Turning those into assertions inside the timer callback would change what the tests check. The other test files need the same treatment. A test should still pass unchanged on a fast display, and should only stop failing early on a slow one.